Every problem a scan records with binary bytes opens BinaryEntries.log, finds its end, writes one slot and closes the file again. On a scan that records many such problems, this open and close for each record is wasted work. The file should stay open for the whole scan and be closed with the scan's other logs. Callers without a scan must keep working as they do now.

Today AppendBinaryEntry opens BinaryEntriesLogPath() through the platform's OpenRecordFile on every call. It takes Length() rounded up to whole kEntrySlotLength slots, writes the slot at that offset, and closes the file. SectionChecks::RecordProblem calls it once per problem that carries bytes, so a busy scan pays an open and a close per record. I'll let the scan own the handle. ScanState gets a RecordFile pointer next to ErrLog and AlErrLog. AppendBinaryEntry takes an optional ScanState pointer, defaulting to null. With a scan it opens the file lazily on the first record and reuses it afterwards. Without one it keeps the old open-write-close path, so other callers need no change. Each record still goes straight to WriteAt, and the end is still computed from Length() each time, so a partial slot is skipped exactly as before.

CloseProblemLogs must close and reset the handle too. That covers FinishProblemLogs and, per the header note, the streams an aborted scan leaves open when StartProblemLogs runs again. As with the text logs, I swallow a RuntimeError from Close so that teardown always finishes and the pointer is reset. RecordProblem passes &state_. A test should check several records appended within one scan: they land in consecutive slots, the file is opened only once, and the handle is gone after the logs are closed. It should also check that a call without a scan still appends and closes.